A preview picture of the file list can be painted after the list's output columns have changed but before the picture is laid out again. When that happens it draws rows that have more cells than the picture has widths and date patterns for. Until it is laid out anew, such a stale picture should draw nothing and do no drawing work. This should hold for both grouped and ungrouped output.

Today TFileListPicture::DrawWindow cuts the requested window to the picture's size. It returns a null image only when that part is empty or the list is gone, and otherwise builds a drawing object from the live list and its mode. The widths and date patterns were fixed when the picture was laid out for the columns it kept in FColumns. If the list's ExportColumns has since grown, the rows read from the list carry more cells than those arrays cover. I could teach the drawing code to tolerate the mismatch, but it would still draw a wrong picture that a new layout is about to replace anyway. The simpler fix is to treat a column mismatch like an empty window: compare FList->ExportColumns with FColumns and return a null image. I also need to note this in the DrawWindow header comment.

The test lays out two columns, first ungrouped and then grouped by folder. It checks that a draw works and records DrawnRowCount. It then switches to five columns and expects a null image with the row count unchanged, so that no drawing work happened at all.